If the interface language changes while watching is on, the Watch button can get stuck. The language reload puts the button's start-up caption back, and clicking it then neither stops nor restarts watching. The button should always stop watching while the timer runs. When watching is off, it should start watching from either the start-up caption or the Watch caption. This way a language switch never leaves watching on with no way to turn it off.

Today WatchMode::Button17Click decides only from Button17's caption. It starts watching when the caption equals LangText 155 and stops it when the caption equals LangText 154. InitGUILanguage re-captions the button with text 1, the start-up caption, and does this even while the timer runs. In a language file where text 1 differs from both 154 and 155, neither branch matches, and the click does nothing. Watching then cannot be stopped. A caption-only test has no reliable way to tell the states apart, because the caption is only a guess at them. The timer is the real state, and watching() already reports it. So I check m_timer->isActive() first and stop watching if it runs. Otherwise I start watching when the caption is text 155 or text 1. The second case covers a click right after start-up or a language change, while the button still shows text 1. The header comment needs updating to match.

The test starts watching and swaps in a language whose texts 1, 154 and 155 all differ, then reloads it. It checks that the button shows text 1 and that a click stops watching and sets the caption to text 155. A second click restarts watching with text 154. After stopping, a reload that puts text 1 back still lets a click start watching.